Tests drive a learner's session by calling methods on the screen object itself (start, openEntry, leave) and reading the list's Items. The flow now lives in a session object that owns the screen, state and ports. The Windows-catalogue test should drive that session, so it exercises the real entry points and keeps compiling.

This test builds a catalogue with a series file and an upper-case MARKED.TXT. It calls form->start(), checks seriesList.Items, sets ListIndex and calls form->openEntry(). It then sets the pending mark and calls form->leave(). The other test files are moving to a Session that owns a MainScreen and takes its ports (record, marks, players, dialogs) in a SessionPorts bundle. Tests there call session.start() and session.open(index), and the list entries are read through seriesList.Entries. So this screen-level call path probably no longer exists, and the test would stop compiling or stop matching how the program runs.

I keep the harness's form handle for checking what is drawn and for setting ListIndex. Starting, opening and leaving go through h.session, and Items becomes Entries. The assertions stay the same: no dialog messages, one problem, the recorded first part "コケ,シダ,", no new Marked.txt created beside MARKED.TXT, and the old marks kept as a prefix. Those are what pin the case-insensitive reuse of the existing file. The harness probably needs a look to make sure it exposes session alongside form.